A meta refresh whose content attribute holds character references is followed to the wrong address. "url=?a=1&amp;b=2" should lead to "?a=1&b=2", and "&#47;page.html" should lead to "/page.html". Browsers decode these references, so the redirect finder should decode them the same way to land where a browser lands.

Today RefreshTarget takes the raw value from GetAttributeValue and looks inside it for URL= with quotes or without. The references stay as written. That leaves "&amp;" in query strings and "&#x2F;" in paths, and a "&quot;" around the address never counts as a quote. I want a decoder next to the other attribute helpers in this header, so other callers can use it later. It should cover only what a browser does that matters for addresses. Numeric references are read in decimal or hex, and the ";" may be missing. 0, surrogates and anything past U+10FFFF become U+FFFD. 128 to 159 map as windows-1252 does. Named references are limited to ASCII punctuation, Tab and NewLine, plus nbsp, amp, lt, gt, quot and apos. I leave out the full entity table.

The legacy rule needs care. "amp", "lt", "gt", "quot" and "nbsp" may go without ";" unless a letter, digit or "=" follows, so "&ampb" stays as written. Unknown names, a bare "&", and an empty "&#" or "&#x;" also stay as written. Tests should pin each of these cases in a table. FindPageRedirect tests should check that &amp;, numeric, hex and &quot; addresses now resolve.